When a print profile names a label stock vendor but no product, loading it quietly keeps whatever product was shown before and uses that product's grid, not the profile's own layout. It should instead fall back to the manual layout and tell the user why.

Read_and_load_profile_info calls Choose_Label_Stock whenever stock.vendor is set, and on a false return it shows the "not available" message and uses the manual layout. Choose_Label_Stock, though, only returns false when findText misses and the product is non-empty. With an empty product it goes on to pick an item and reports success. So the profile is treated as on stock and ends up with the grid of the previously selected product, L7160 for instance, instead of the profile's own columns and rows. A vendor alone does not identify a label stock, so I make the check fail on either a missed lookup or an empty product.

The existing message would read badly with an empty product, ending in "Avery " with a dangling space. So the caller gets a separate message for the vendor-only case, naming the profile and the vendor. A test should preselect a product first, then load the profile both with a missing product and with an empty product. It should check that the manual layout is chosen, that the profile's own grid comes back (columns 2, rows 5), and that each case shows exactly its own message.